The summary printed after a selection always uses plural nouns, so a run that picks a single file or walks a single folder prints "1 files" or "1 folders". The line should read correctly in the singular and stay as it is otherwise.

In Select, once no error code is set, the summary is printed through a fixed format string that hard-codes "files" and "folders" after totals.files and progress.folders. The words never depend on the counts, so a count of one reads ungrammatically. The byte figure is already followed by Bytes() in parentheses, which formats that amount itself, so I leave the bytes wording alone.

I replace the two fixed words with %s placeholders and pass a ternary for each: singular only when the count is exactly 1, plural otherwise, so zero stays "files" and "folders". A shared pluralising helper would be neater if other messages need the same fix, but with only two nouns here inline ternaries keep the change small. Any test or script that matches the exact summary text for the one-file or one-folder case probably needs updating. A test should check the output for 0, 1 and 2 files and folders.